Start-up does not follow the boot log. The enemy list and the battle's effect list and pictures are loaded when the battle is wired, not at start-up, so the log's last line does not cover them. Also, when a message closes, the back screen holds the message box over a copy of the screen, not the field. The Scroll Lock state is also not passed to the game at start-up. Start-up should load everything in order among the boot lines, and closed messages should leave the field behind them.

InitGame now adds kBootLine5 before CreateGameData and LoadGameDatabase. The enemy definitions, ReadEffectList and LoadBattleGraphics run inside WireBattle, after SetBattleHooks. Those loads are outside InitGame, so they probably happen after the final boot line has been presented. I want one place that owns every start-up load. CreateGameData comes first, because the picture loads probably go through the game data's loader hooks. Field graphics, the field handler and the id cards come next, then the enemy list. After that the last boot line is shown, and the database, effect list and battle graphics load while it is on screen. WireBattle then only installs hooks and the mode handler. Its header comment should say where the pictures now come from.

In the same function, the message window's second hook is nullptr. A closed message therefore leaves the box drawn over the saved copy. Giving that hook TheField.DrawField() redraws the field into the back screen. I also pass plat::input::ScrollLockOn to SetScrollLockQuery here. A test should install a recording load_div_graph and note the presented-frame count at each picture load. It should expect idcard.png one frame before the last presentation and the remaining loads at it. It should also check that the enemy cache reports itself loaded, which needs an ene/enemydef.txt in the data folder.